Reading local files for an upload, and walking local folders to pick what to upload, still happen on the general blocking pool. Nothing in the tests can simulate a stalled folder for them. Downloads already do their folder work on the dedicated user-files threads and route every folder call through the test probe. Uploads and the local walk should behave the same way. A user whose source folder sits on a network mount that stops answering should not tie up the shared pool. Tests should be able to stand in a folder that never answers on the upload side too.

The upload body is produced by BodyPump. It posts its fill() job onto a strand made from blocking_pool(). That job reads each item through the read callback built by file_item, which opens the file lazily with open_regular and reads into pieces. Before that, local_upload_total stats each path and local_upload_items opens and measures each file. The local walk in the other file runs walk_local through co_spawn on blocking_pool(). So every call that can hang on a dead mount lands on the pool that the rest of the program uses for blocking work. None of those calls go through probe_folder, which today lives with the download bookkeeping and is only called on destination folders.

I want one rule: anything touching the user's folders or files runs on the user-files threads and passes through the probe first. For BodyPump, the direct swap is a FileLane in place of the strand. A lane runs its jobs one after another in posting order, which is exactly the guarantee the strand gave fill(). The segments_, seg_ and offset_ state can stay "the lane's own" without extra locking. start_locked already makes sure only one fill is in flight via filling_, so posting through lane_->post keeps that logic intact. I am not putting the whole pump on a plain post_user_files, because that loses the ordering.

The probe has to move. set_folder_probe and probe_folder, together with FolderProbe, go into util/user_files so the upload code and the walker can call them without depending on the download module. The state gets a heap-allocated, never-destroyed holder, matching threads(). A probe call from a user-files thread late in shutdown must not touch a destroyed static mutex. The header comment broadens from "a destination's folder" to "one of the user's folders, or a file in it".

Where to probe: for a file, the folder is its parent path. file_item computes it once into LocalFile::folder and probes on every read call, not only on open. A mount can die halfway through a large file, and the test probe needs to be able to block at that point. local_upload_total and local_upload_items probe the parent before their stat and open. In the walker, entries() probes the folder before opendir, and the per-child loop probes the containing folder before each stat. walk_local probes each top-level path's parent before its stat. One edge case: a bare file name has an empty parent_path, so the probe gets an empty string. That is harmless for the test hook, but a probe in a test may need to tolerate it.

The walk entry point becomes walk_local_task, built on on_user_files with a lambda returning Result<std::string>. The awaitable walk_job and the co_spawn plumbing go away, along with the now-unused asio includes in both files. Callers of walk_local_on_pool need renaming; I still need to find them. Comments in the upload header that speak of "the blocking pool" get updated so the read callback's contract names the user-files threads.

Tests should pin the behaviour with a blocking probe. With a probe that parks on a given folder, an upload from that folder must not stall work on blocking_pool(), and neither must a walk of it. Releasing the probe should let the upload finish with the exact bytes. The read-ahead ordering should also be checked: a multi-item body must still come out byte-identical with the framing in place, which confirms the lane preserves the strand's sequencing.